When a program is run with an explicit environment entry such as PATH=..., the child process also receives the inherited entry for the same variable. Which value wins depends on the child: a shell takes the last one, getenv the first. Given entries should reliably override inherited ones.

Right now run_program copies the caller-supplied environment into env_strings and then appends every entry from environ without checking names. A variable set in both places therefore ends up in the child's environment twice. The given copy comes first, so getenv-style lookups see it, but a shell keeps the last assignment and sees the inherited value. That makes the override depend on what kind of program is being run.

The fix is to skip an inherited entry whenever a given entry has the same name. For each environ entry I take the name up to and including the '=' and prefix-match it against every given string. Keeping the '=' in the prefix stops PATH from matching PATHEXT. If an inherited entry has no '=', find returns npos and npos + 1 wraps to 0, so substr returns an empty name. An empty prefix matches any given string, so such an entry is dropped whenever an environment is supplied. That seems acceptable. A test should set a variable that is already inherited, run a shell that echoes it, and expect only the given value.